Sizes above roughly 838 TiB come out wrong. Size values are kept as bytes times 10000 in a signed 64-bit integer, so a file, folder total or free-space figure past that point overflows and shows garbage or a wrapped number. Sparse files can legitimately claim sizes that large, and summing many rows can pass 64 bits as well. Every size, and every total of sizes, should display its true value in bytes, KB, MB and GB. The texts for sizes that already display correctly must stay exactly the same, and the common per-file case must not get slower.

Today a size enters as bytes * 10000 in a SizeValue, an int64. SizeText divides by 1024, 1048576 or 1073741824 with DivRoundEven, rounds to hundredths through RoundHundredths on an 80-bit long double, and then formats with SizeValueText, which keeps 15 significant digits. All of the integer arithmetic runs in std::uint64_t. TotalText also takes a SizeValue and uses QString::number on a uint64 count of cents divided by 100. Callers build the value themselves as bytes * 10000, and that product overflows long before the byte count does. At that point nothing in the formatting code can help.

The fix is to give display code a value wide enough for any byte count times 10000 and for sums of such values. That means a WideSizeValue type (__int128) and a BytesToSizeValue that widens before it multiplies. SizeText and TotalText take the wide type. SizeValue stays for RoundHundredths and SizeValueText, whose signatures I leave alone. I could simply switch the whole formatting path to unsigned __int128, but SizeText runs twice for every file met, and 128-bit division is noticeably dearer. So I template DivRoundEven, RoundHundredths and SizeValueText over the signed type and map each one to its unsigned magnitude type. SizeText then checks whether the wide value fits in int64 and takes the existing 64-bit code when it does. Only real giants pay for 128-bit arithmetic. This also means every in-range text comes from the very same operations as before.

Edge cases need care. The magnitude is taken as 0 - U(value), which handles the most negative value without undefined behaviour. The clamps in RoundHundredths at ±9223372036854775807.0L only matter for the 64-bit instantiation, so they go under if constexpr. In the wide case the long double result cannot come near the __int128 limits, because int64 bytes times 10000 is around 9.2e22. The 80-bit conversion loses low digits there, but SizeValueText keeps only 15 significant digits anyway. Any whole part of 1e15 or more is handed to NumberText, so narrowing whole back to std::uint64_t for the digit loop is sound. The 15-digit rounding loop works unchanged on the wider type.

TotalText cannot use QString::number on an __int128, so I build the whole-number digits by hand, prepending one digit at a time and making sure zero still yields "0". Thousands grouping, the two decimals and the sign for non-zero cents can work on that string as they do now.

Other places have to follow. The callers that write bytes * 10000 should switch to BytesToSizeValue. The per-run total and the folder-bytes result should become WideSizeValue, since sums of many rows can pass 64 bits. The scanner's raw byte totals are qint64 and could still wrap on addition. Probably they should saturate at the qint64 maximum instead. The free-space product of f_bavail and f_frsize needs the same overflow guard. Any other user of these totals still needs a look.

The test should lock down that nothing visible changes within the 64-bit range. I can hash the SizeText output over a broad set of sizes and compare the digest against one taken with the current arithmetic. The set should cover every unit, an English and a German locale, all small byte counts, values near each power of two, values at the top of the range, and a seeded random spread. Alongside that, the test should check that sizes beyond about 838 TiB now show their true magnitude instead of a wrapped value.